The simulator only steps segments the way the machine's own routines do: digital integration for lines and comparison for arcs. Students cannot watch the textbook's point-by-point comparison method or its digital integration (DDA) method, including DDA with the registers started half full. They need to pick the method from the 教学 menu or with `--method machine|comparison|dda` and `--half-load`, and have each segment of the run stepped that way. The step records should say which method made each iteration and which pulses it fed. The machine method stays the default, and its behaviour does not change.

Today `Interpolator::startSegment` takes only the segment and `dlstep`. It starts the reach guard, clears `iterations_` and works out the direction signs. `tick` then alternates phases. On phase 1 it calls `interpolate`, which dispatches on `gmode` to the machine routines such as `ccwint`. A segment ends when the distance test finds the point within a step of the end. None of this knows about a chosen method. The settings, the menu and the command-line parsing now produce a `MethodChoice`, but nothing carries it into the stepping.

I will give `startSegment` a `MethodChoice` parameter that defaults to `{}`, so callers that know nothing of methods keep the machine behaviour. It stores the choice in `figures_` and asks `pulseSegment` for a `PulseSegment`. When that comes back empty, the segment runs on the machine routines exactly as before. The help text says lines that move Z keep the machine's digital integration, so I expect `pulseSegment` to return nothing for those; that needs a check. `pulseSegment` can also throw `std::invalid_argument`, with a Chinese message, for a figure the chosen method refuses. For that reason I reset `figures_.textbook` before assigning it. A throw then leaves no stepper from the previous segment behind to drive this one.

Adding cases to `interpolate`'s switch is the obvious route, but it is wrong here. The textbook methods end a segment on their own end counters. The distance test would stop them early or late compared with what the textbook teaches. So `tick` branches to a separate `textbookTick` whenever a stepper exists. That tick keeps the same two-phase rhythm: phase 1 makes one stepper iteration and phase 2 releases the pulses. It also keeps the same colours, 15 for rapid and 14 otherwise, and it reports `Ended` through `endSegment` once `stepper.finished()` is true.

`pulseStep` turns one iteration into motion. It takes the `PulseFeed` out of whichever variant alternative the stepper returned, and for lines it writes the directions. An iteration can feed neither axis; a DDA accumulator that does not overflow is one example. That iteration still counts and still reaches the observers, but it moves nothing and draws nothing. For a fed axis, the register moves by `dlstep` in the sign's direction and the pulse and direction bits are set. The registers count from the line's start and from the arc's centre, matching the machine routines. So the origin I add to get `xcur` and `ycur` is the start point for a line and the start minus the centre for an arc. `zcur` stays where it was, since only X and Y are fed. I keep the last iteration in `lastPulses_`. That lets `tellObservers` put the pulses in the record and name the method from the variant alternative, `ComparisonStep` or otherwise Integration. Every record also carries the chosen interpolation, machine runs included.

Other pieces still need checking. The header needs the new members. The machine must hand its method to `startSegment` when a Run starts, and the window test expects it to take the choice only at the next Run. The CLI options already parse into `parameters.method`, so something must pass that to the machine as well.

Tests should cover several cases. A comparison line and a DDA arc each end after exactly the stepper's iteration count. The registers finish at the end point. The step records carry the method and the pulses. A refused figure throws, and a later segment does not reuse the old stepper. The default choice gives the same ticks and records as before.